Our tests for a dialog that gets its frame late cover only one situation. That is when kwin is held up, the frame stays a pixel square for about four seconds, and it arrives after the program's one-second wait has ended. The other situation, where the frame arrives late but still inside that wait, has no coverage. The expected behaviour is the same in both. The dialog is centred with its real frame by exactly one move. If the window manager or another client moved it first, it stays where they put it. We want both timings checked so neither can regress unnoticed.

The parameterised test `DialogFramesLate` shows a dialog unframed, waits two seconds, and then, depending on `MovedBy`, has nobody, the window manager or another X client move it by (-40, 30). It waits two seconds more, records `movedTo` as `before`, and unstalls the window manager so the frame arrives. In the nobody case it expects exactly one move and the dialog centred. Otherwise it waits 1500 ms and expects no further moves. Because of the two fixed waits, the frame always comes about four seconds after showing, well past the program's one-second wait.

That leaves a gap. While the program is still inside its wait, it is probably taking a different path: actively watching for the frame rather than reacting to a frame that turns up after it gave up. That path also has to centre with a single move and leave an externally moved dialog alone. A bug there, such as centring twice, or snapping back a dialog the window manager just moved, would pass every current case.

I could write a separate test for the within-the-wait timing. But the setup, the three kinds of mover and the assertions are identical. The only difference is whether the two `QTest::qWait(2000)` calls happen. So I am adding a `pastTheWait` flag to `LateFrameCase` and making both waits conditional on it. That doubles the instantiation to six cases. The existing cases keep their behaviour under a "PastTheWait" prefix, and three new "WithinTheWait" cases run with the flag false.

With the flag false, the move and the unstall happen right after `ShowUnframed`. Two edge cases need care. First, when another client moves the dialog, the test still blocks in `WaitUntil` until the window manager reports the new position. That takes some time, but it should stay well under a second, so the frame still comes within the wait. Second, in the no-move-back branch, the 1500 ms pause has to be long enough for the program to react if it were going to. I believe that inside its wait it checks every 25 ms, so the pause is ample, and it also outlasts the remainder of the one-second wait. I am noting that in the comment.

The comment above the enum also needs rewording. It should say the first dialog of its kind is centred by one move whether the frame came within the wait or past it, and that a dialog someone else moved stays put in both cases. The existing test names change from names like "NobodyMovesIt" to "PastTheWaitNobodyMovesIt". Any test filters or CI exclusions that use the old names need a look.

The new cases should pin down three things for a frame that arrives inside the wait. With nobody moving it, the dialog gets exactly one move and ends up centred. With the window manager or another client moving it, `movedTo` after 1500 ms equals `before`. If the program currently handles the within-the-wait path wrongly, these cases will fail, and the production code will need fixing alongside. That still needs checking by running them.